When the luau-lsp child exits or stops taking input, the server runs the same wind-down steps in two places: let go of the child, stay quiet during shutdown, log why, and fail pending requests. Only the log message differs. This should live in one place so both paths cannot drift apart.

Today `child_exited` and `child_stalled` each call `let_go_of_child(false)`, return early if `shutdown_requested`, log at level 2, and call `fail_pending()`. The only difference is the message. In `child_exited` it is the exit message. In `child_stalled` it is chosen by whether `why` is `outbox::Stop::Failed`. The duplication invites one path gaining a step the other lacks. So I will move the shared sequence into one private member, `child_gone`, which takes the reason as a `std::string_view`. I also need to declare it in the class with a comment saying what it does.

The guards stay in the callers. Those are the check that the child number matches the current proxy, and the rule that a Failed stop on a child that ends within 50 ms is reported as an exit. The order of the steps inside stays the same, so during shutdown the child is still let go of without logging or failing pending requests. Tests should check that each of the three messages still appears once, that pending requests get failed, and that nothing is logged after shutdown was requested.